Rectangle selection in the editor picks the wrong objects once a map holds more placed objects than the pick colour encoding can tell apart. Objects past that limit draw with colours that repeat those of earlier objects, so the selection reports early objects that were never inside the rectangle. Objects beyond the limit should simply not be pickable, rather than selecting the wrong ones.

In PickObjectsInRect, each placed object is drawn flat with PickColour of its index, and the rendered colours are later read back to work out which objects lie in the rectangle. The colour carries index + 1 in 24 bits, with 0 meaning none, because the pick target is cleared to kPickClear. The loop runs over every entry in Document.placedObjects, so once an index no longer fits in 24 bits its colour probably wraps around and matches an object near the start. Readback then reports that early object instead.

The fix is to cap the loop at the smaller of the object count and the largest index + 1 that fits in 24 bits. Objects past the cap are not drawn and cannot be picked, which beats reporting the wrong ones. Widening the encoding into alpha would be the other route, but alpha may not survive the pick target or the readback, so I'm leaving it alone. Deleted objects are still skipped inside the capped range. I should check that PickColour and the decoding side agree on the same 24-bit layout. A test should confirm that an object at an index past the cap is never reported and that an early object is not selected because of a repeated colour.